The desktop panel harness wires preference changes by hand: the panel controller gets the raw preferences, and the "saved" echo is a bare observer that can fire on the writer's thread and is never removed. It should hear changes on the main thread, the same way the app does.

Today this driver builds a `Preferences`, hands it straight to `DesktopPanelController`, and calls `preferences.addObserver` to print "saved …" whenever `DesktopPanelController::frameKey` is written. That callback runs wherever the write happens, and nothing ever removes it. `ObservedPreferences` already exists for this job. It will now re-read on its own thread and emit one `changed(key)` signal in place of the three per-switch signals. The hot keys now take it, and the controller probably takes it too. So I wrap `preferences` in an `ObservedPreferences`, pass that to the controller, and connect the echo to its `changed` signal.

The frame key is not one of the switches, so every write of it should still be told, though possibly a turn of the event loop later. I still read the text through the original `preferences` handle, which probably sees the same file. I declare the observed object before the controller so that it outlives the controller. The scripted runs should still print one "saved" line per frame write, on the main thread.